The warning for an eye inside a small object's box reads badly. Its frame note lands at the very end, after "the picture may show only its inside", so it seems to date the explanation rather than the event. The frame and repeat count should follow the object's name, with the size and reach explanation after them. The other framing warnings should stay as they are.

Today `Seen::at` keeps one `what` string from the first frame a thing happens. `line` then appends " at frame N", plus " and M more of the F" when it repeats. For the no-object-in-view warning that reads fine. But `view_warnings` puts the whole inside-box message into `what`: the object name, ", 0.5 across, small next to the view's reach of …", and ": the picture may show only its inside". So the frame lands after all of that. I could reword the message so it ends on the object name, but the size and reach numbers are the useful part. Instead, `Seen` will keep a second string, `detail`, captured at the first occurrence with `what`, and `line` will append it after the frame and count text.

`detail` defaults to empty, so the no-object warning and any other callers of `at` keep their current wording. Like `what`, `detail` only records the first frame, so its size and reach numbers belong to that frame even when later frames differ. That matches how the frame number is reported. A test should compile small scenes and check the exact strings. It should cover "… object \"bolt\" at frame 1, 0.5 across, … 30.4: the picture may show only its inside", and the unchanged no-object lines, including the "at frame 3 and 1 more of the 4" form.